The update check and the release-signing tool look only at the signing certificate's extended key usage. A signer whose key usage allows only key encipherment or only key agreement, a signer that is itself a certificate authority, or a publisher under an intermediate whose extended key usage leaves out code signing can still get through. Both sides should refuse these, and the tool should name the offending certificate file. Intermediates for code signing, for any usage or with no extended key usage, and roots of any usage, must still be accepted.

Today the accepting test in this file has two cases: a running executable signed by the publisher, and one whose certificate has expired since it was installed. Both take a download signed by `pki.publisher`. The refusing test covers other publishers, impostors, a server-auth leaf, expired and not-yet-valid certificates, and similar. The release-tool test signs one build with `pki.publisher` and checks that `samePublisher` accepts it. In the release signer, the only code-specific test is `maySignCode` on the leaf, and it runs before the chain is loaded. Intermediates are loaded and date-checked, but their usages are never looked at.

What I want is one rule shared by the signer and the install check. It should reject a leaf whose key usage lacks digital signature, a leaf with basic constraints CA:TRUE, and any intermediate whose extended key usage is present but excludes code signing. The signer has to run this after the whole chain is in `certs`, so it can point at the certificate at fault. It walks `certs` by pointer to find the matching file in `chain`, and falls back to the certificate's own path. While I am there, I want the stack allocation and `sk_X509_push` checked, so a failed push frees the member instead of leaking it.

For the tests, the test PKI needs new identities. These are `keyEnciphermentOnly`, `keyAgreementOnly`, `authority`, `underServerIntermediate`, and `twoBelowServerIntermediate`, which sits under a plain intermediate that is itself under the server-auth one. On the accepting side they are `underCodeIntermediate`, `underAnyUsageIntermediate`, `underPlainIntermediate`, and `underServerRoot`. The root case matters. The root is the trust anchor, so its extended key usage must not be held against it. Without that case a rule that checks every chain member alike would pass the tests and still break real roots. The "two up" case makes sure the walk goes past the first intermediate.

I don't want separate accepted lists for the check test and the release-tool test. I'll add an `accepted()` member returning `Release` entries with a name, a running identity and a download identity, and drive both tests from it. Then whatever the check accepts, the tool can produce, and the other way round. The expired-running case stays, with its comment that dates were checked at install. The tool test then loops: it rewrites the running executable per case, signs the same plain build into the download, and asks `samePublisher` with a reason so failures explain themselves. It also checks that the split content is still `program('c')`. I'll replace the inline file-reading lambda with `testfiles::fileBytes`.

Since both tool tests now call `signRelease` more than once onto the same `download()` path, each iteration should start with `QFile::remove(download())`. That way a file left by an earlier case cannot affect the next one. Whether the tool refuses to overwrite needs a look, but removing it first removes the doubt.

The refusal cases for the tool must pin down the exact file named and the text. For key encipherment alone and for key agreement alone, the leaf certificate is named with "the certificate's key usage does not allow digital signatures". For the CA signer, the leaf is named with "the certificate is a certificate authority (basic constraints CA:TRUE)". For the bad intermediate directly above, `chain.at(0)` is named, and for the one two up it is `chain.at(1)`, both with "the intermediate certificate's extended key usage excludes code signing". The same five go into the check's refusal table as downloads.